Several places in the extension call straight into Python objects that may run arbitrary user code. Examples are a generator's getstate and getrandbits methods, constructing the generator type, a table's get or keys, and comparisons and container protocol calls. Only some of these calls first bring the module's own bookkeeping up to date, so what that code sees depends on which call site reached it. Every call out to foreign Python should follow the same rule, so user code always meets consistent state.

In the Mersenne layout check, confirm_generator_layout builds an instance by calling the type directly with PyObject_CallFunction. memory_matches_getstate and steps_match_getrandbits then call getstate and getrandbits through PyObject_CallMethod, wrapping each result in Ref::steal. The type could be a subclass whose methods are Python code, so these are real calls out. Elsewhere, pop_random_entry calls settle_before_python() by hand before Python runs, but this file never does. That gap is the problem: whatever settling that call performs is probably skipped here, and the same is true of the other raw C-API calls across the project.

I don't want to scatter more settle_before_python() calls, because the next new call site would forget it again. Instead I'll route every outbound call through one small set of wrappers in a shared header: call_method, call_function, get_attr, compare, item_at, and the rest. Each one settles first and hands back a Ref, the raw status code where a caller needs it, or a success flag. In this file the three call sites simply switch to foreign::call_method and foreign::call_function. The null checks and the final PyErr_Clear stay as they are, so a failing constructor or method still leaves layout_confirmed false without a pending exception. The other modules, including the tags wrapper, the SMILES reader, the element table, entry counting and formula output, switch over in the same way. The manual settle calls in pop_random_entry then go away.

Tests should pin down two things. First, the layout check still confirms for the stock generator. Second, a subclass with Python-level getstate or getrandbits overrides observes settled state when it runs, and if those overrides raise, the check returns false and leaves no error set.